Asking LockTable to lower a held table lock, such as write to read or to none, with waiting allowed should not hang. Lowering belongs to UnlockTable, so such a request should be refused at once, return false and leave the held lock as it was.

LockTable today throws if the slot is invalid or from differs from table_lock_, and returns true when from equals to. Every other request, lowering included, takes the header lock and goes through ApplyRule. When ApplyRule refuses and immediate is false, the call falls through to the waiting path. A lowering probably can never become allowed there, so a waiting call asking for write to read or write to tltNone just blocks until whatever bound that path has. I want LockTable to reject downward moves before it takes THeaderLock. Teaching ApplyRule about lowering would put the check under the lock, and the wait could still be reached. The check is to == tltNone or to < from. The < test assumes the enum rises with lock strength, which I should confirm. Naming tltNone as well makes release-to-none explicit whatever its place in the enum.

Callers that lower through LockTable will now get false and should probably use UnlockTable; I still need to check for any. The test should take a write lock and then call LockTable for write to read and write to none, both with immediate false. Both must return false well under a second, and TableLock() must still report tltWrite.